The fake terminal helper in the renderer tests is not warning-clean. Its constructor parameters share names with its members, and it passes signed sizes where the vectors expect unsigned ones. It should compile quietly under strict warning flags, so real warnings stand out, without changing how the fake terminal behaves.

Right now the FakeTerminal constructor takes `int columns, int rows`, the same names as its members. It initialises `columns(columns), rows(rows)` and sizes `text` and `sgr` from those parameters. The code works, because the initialisers pick up the parameters. But every parameter shadows a member, which -Wshadow reports. The `int` values also go straight into the size argument of the `std::vector` constructors, which is an implicit signed-to-unsigned conversion that -Wsign-conversion probably flags. If the tests are built with warnings as errors, this could break the build. Otherwise it just adds noise.

I'll rename the parameters to `width` and `height` rather than renaming the members. That keeps every use of `columns` and `rows` in the rest of the helper as it is. I'll use `static_cast<std::size_t>` at the four vector sizes. That makes the conversion explicit instead of changing the member type, so the rest of the test code can keep using `int`. Behaviour stays identical: the same dimensions, " " in each cell, and "\x1b[0m" as the starting SGR. No new test is needed. The existing renderer tests passing, with the warnings gone, is the check.